The settings accessor in the platform namespace is still named TSettingsAccessor. The T prefix clashes with its neighbours SettingsFile and SettingsDocument, and new code keeps having to remember the odd spelling. Please rename the class to SettingsAccessor everywhere it is declared, defined and used, including the tests, with no change in how it reads or writes settings. While at it, drop the HasCurrentKey query from its public interface if nothing depends on it, so that the interface carries only what callers need.

Today the class is declared as TSettingsAccessor in its header, and every member in the implementation file is qualified with that name. That covers the two constructors (the default one delegates to the one taking a SettingsFile built from SettingsFile::Default()), the destructor that calls CloseKey, OpenKey, Change, CloseKey, ValueExists, ReadInteger, ReadBool, WriteInteger and WriteBool. Nothing in these bodies depends on the name. The prefix is the only thing out of step with SettingsFile and SettingsDocument in the same namespace, so this is a pure rename and no function body needs to change.

I do a plain rename rather than leaving a type alias with the old name. An alias would keep two spellings alive and the old one would keep spreading. The class has deleted copy operations and only a handful of users, so moving every reference at once is cheap. In the header, the class name, both constructors, the destructor and the deleted copy constructor and copy assignment all take the new name. In the implementation file, every qualified definition changes. The comment above the class talks about "the accessor" and SettingsFile::Save, not the class name, so it can stay as it is.

HasCurrentKey is an inline member that just reports whether key_ holds a value. Removing it only breaks callers, so before deleting it I need to search the project for uses outside this class. The members in the implementation test key_ directly, so they do not need it. If some caller does rely on it, I either keep it or switch that caller to what OpenKey returns. I expect no users, but I won't assume that.

The tests are the other place that must change. The settings store tests import the class with a using-declaration from platform and construct it in several ways: default-constructed at the default file, from SettingsFile(File()), and from SettingsFile(File(), {}, 200ms) for the lock-timeout case. The using-declaration and every construction switch to SettingsAccessor. I keep the using-declarations in alphabetical order, so the new one now comes before SettingsFile. No test assertion needs to change. The existing tests on merging concurrent writes, bounded lock waits, oversized files and two processes writing at once already pin down the behaviour. They are what should stay green. Any other translation units that name the old class, which I still need to search for, need the same edit, or the build will tell me.